The local contrast pass slows down badly as the radius grows: for every row it sweeps the row of pair sums once per pair in the window, so large radii cost far more than small ones. I want the same window extremes computed in time that grows only slowly with the radius, with the memory estimate kept truthful. The results must not change for any window size, including very narrow images and odd widths. The step that packs per-pixel flag bytes into 64-bit words also needs coverage.

Today `LocalRange::slide` copies the padded sums for a row and then makes one pass over the row for each further pair of the run. Each row stores four planes (`most_`, `least_`, `inner_most_`, `side_least_`), so the work per row is roughly the number of pairs times the run length. That cost is linear in the radius. For big radii it dominates.

I will build, once per row, runs of 2^p padded pairs for both the maximum and the minimum, for p from 1 up to `levels_ - 1`. Level 0 is just the sums. Any run's extreme is then the extreme of two overlapping power-of-two runs, one at the start and one ending at the last pair. `levels_` comes from `floor_log2(2 * pair_radius_ + 1) + 1`, so it covers the longest run needed. I considered a monotonic deque or a van Herk style pass. Both are linear, but they branch per element. The sparse runs keep the straight loops over plain arrays that the current code already relies on. The four results move into one interleaved `window_`, four values a pair, with the darkest ones stored as 0xFFFF minus the sum. That way a window column needs one load a row, and all four values combine by the maximum. `memory()` must add the run tables and the extra scratch rows.

The edge cases to watch are runs of exactly a power of two, runs of length one, width 1, and radii larger than the image. I am adding direct-count cases for these: width 1, width 131, radius 20 on width 50, and radius 31 with inner radius 15. Separately, the new test checks that gathering 64 flag bytes sets bit b exactly when byte b is nonzero. It covers densities from none to all, and random runs that cross the eight-byte steps.